The per-level play state is a scatter of separate globals. These include the selection flag and selected cell, the removal line's points, count, alpha and scale, the clock seconds, time left and limit, the pair budget and the removing count. Nothing groups them as one unit, which makes it hard to see what a level owns, to reset it as a whole, or later to save and restore it. I want these values gathered into a single level-state record. Every reader and writer, tests and benchmarks included, should reach them through it. Game behaviour and drawing must stay exactly the same.

Today the game screen reads each of these as its own global. The tile drawing checks `selected` and `selected_cell` to frame a tile, and the board drawing draws the removal line from `line_points`, `line_point_count`, `line_size * line_scale / 2` and `line_alpha`. The layer key stores `selected_cell` or 255. The clock code compares `time_left` against `drawn_time_left` and derives the wait to the next second from `clock_seconds`. The level tests poke `time_left`, `pair_budget`, `time_limit` and `removing_count` directly, and the GL screen tests assert on `selected`, `line_alpha` and `line_point_count`. `reset_level_state` already exists as a notion, but its data has no single home.

I'm moving these fields into one `level_state` object and switching every use over to member access. I'm not leaving the globals in place with aliases or a parallel copy, because two sources of truth would drift, and the point is a single place that a reset or a future save can treat as one block. Anything that is not per-level stays a plain global: `drawn_time_left`, `frame_delta`, `removing[]`, the tutorial's demo line, `time_challenge` and `pairs_countdown`. In this pass I only touch what belongs to the level.

The risk is a reference I miss, or a tween that keeps pointing at the old address. The reset test starts a tween on `&line_alpha`, so it must now take `&level_state.line_alpha`, and the game code that tweens line alpha and scale probably needs the same care. The benchmark's `busy_board` and its "never lose mid-run" clock refills write `clock_seconds` and the line fields, so they move too. The render helpers must keep their exact arithmetic: half the line size times the scale, and the fractional part of the clock seconds. After this, the rest of the project still needs a check for leftover uses of the old names.

The existing tests already capture the behaviour I need to preserve, once they are pointed at the new fields. Selecting a tile draws the frame and selected becomes true, and clicking off the board clears both. A removed pair yields a four-point line that reaches full alpha and then fades to zero. Level numbers set the time limit, time left and pair budget as before. `reset_level_state` clears the selection and the line tween.